Every GL texture keeps all of its mip levels in system memory for its whole life, even after the levels have been uploaded to GL and are never touched again. For a game with many static textures, that doubles texture memory for no benefit. Once GL holds a texture's levels, the memory copy should be released. A texture that keeps being written after upload should keep its memory. A later Lock or Blt on a released texture must still see the pixels as they were written. Where the pixels cannot be recovered, the call should fail cleanly.

Right now `MemorySurface::Lock` checks `locked` and hands out a pointer into `pixels` without taking `PixelLock()`. `Unlock` clears `locked` and calls `Written()` with no lock either. `Blt` takes only the destination's `PixelLock()` and then copies from `from->pixels`, assuming the source's store is always there. That was fine while the levels lived in memory forever. Once a texture backend can drop them after upload, every path that touches pixels has to make sure they are present first. The base class needs a virtual hook for this, `HoldPixels()`. It is called with `PixelLock()` held and returns a `Result`, so the GL texture can read its levels back or report `ErrorSurfaceLost`.

In `Lock` I take `PixelLock()` for the whole check-and-mark, so two threads cannot both pass the `locked` test. `HoldPixels()` goes after the rect validation, so a bad rect never triggers a readback. In `Unlock` I clear `locked` and capture `lockedReadOnly` under the lock. I call `Written()` only after releasing it, because the GL override takes `PixelLock()` itself and the mutex is probably not recursive. In `Blt` the source may belong to another chain. When `from->Root() != Root()`, I hold the source under its own lock first, then the destination under its own. I release the source's lock before taking the destination's, which avoids holding two mutexes at once. If both are one chain, the single hold covers both. The source store could still come back empty or short if a bind freed it in between. So after holding the destination, I check `from->pixels.size()` against pitch times height and return `ErrorSurfaceLost` instead of reading out of bounds.

The readback needs the GL context current, so a loading thread gets `ErrorSurfaceLost`. A test should pin this down. It draws a two-level texture and checks the memory count falls to 0. It checks a lock from another thread fails, and that locks on the context thread return both levels exactly. After a write, it checks the change draws and the memory stays.